In the lone-CR import test, the newest contacts are read before the test checks that exactly two were imported. If the import yields fewer contacts, the test fails in a confusing way or misbehaves instead of plainly reporting a wrong count. The count should be checked first.

The test AFileOfLoneCrsImportsEveryLine imports a header plus two records separated by lone carriage returns. It then calls NewestInFileOrder(2) before it asserts host.ContactCount() equals 2. If the CR handling regresses and fewer contacts exist, NewestInFileOrder probably runs against a short contact list. Depending on how it is written, that may trip an internal assertion, pick up unrelated contacts, or return fewer handles. Indexing contacts[1] would then be undefined. None of that points clearly at the real failure, which is a wrong count.

The fix is to swap the two statements so the ASSERT_EQ on the count runs first. ASSERT aborts the test on failure, so the vector is only built when two contacts are known to exist. I'm leaving the test's meaning and expectations alone. Other tests in this fixture that call NewestInFileOrder before checking the count may be worth a look for the same ordering.